The admin message-delete test leaves two things unchecked. It does not test that deleting an already-deleted message again still returns 200 without telling members a second time. It also does not confirm that the sender's own `message_revoked` event refers to the right message.

The test sends a message and has an administrator delete it through the `/api/admin/messages/delete` endpoint. It checks that members receive `message_revoked` with the `messageId` and with `removedByAdmin` set to true. Then the sender revokes a message of their own through `messages.revoke`, and the test checks that this event lacks `removedByAdmin`. Two gaps remain. A repeated admin delete of the same message is never exercised, so nothing pins down that it succeeds rather than failing on an already-revoked row. The own-revoke event is also accepted without checking which message it names, so a stale or mismatched event could pass.

I want to keep this inside the existing test instead of starting a new one, because the conversation and the member's listener are already set up here. Right after the first admin delete, I'll post the same delete again and expect status 200. Nobody should be told a second time. The next `waitFor` on the member is the own revoke, and I'll assert its `messageId` equals `ownId`. That assertion catches a duplicate admin notice, since a duplicate would arrive first with the wrong id.